When the app connects to a PostgreSQL server that still has standard_conforming_strings off, libpq writes a warning to standard error for every backslash the driver sends, and each warning carries the server address. These warnings should no longer appear. That keeps stderr clean and keeps the address out of it.

Right now serverDatabase builds the PostgreSQL connect options with only connect_timeout. It appends sslmode when one is set. On an older server, or one set to the old string syntax, escape_string_warning fires for backslashes in strings the driver sends. libpq passes each notice on to standard error, and the text includes the address. I can turn the warning off for the session by passing options=-cescape_string_warning=off in the same option string. That beats turning on standard_conforming_strings, because that would change how the server reads the strings the driver builds. It also beats replacing libpq's notice handler, which the Qt driver probably doesn't expose to us.

The sslmode suffix still goes after the options, joined with a semicolon, so ordering should be fine. I still need to check how the driver splits the "options=" value. It may need quoting if more -c settings are added later. The backend test should run SHOW escape_string_warning on Postgres and expect "off". That pins down that the setting reached the session.